When no browser opens the update page, Check for Updates shows a message containing the address. Building that message allocates memory. If memory runs out at that moment, an exception leaves the command handler. This step should not throw, so the message still appears when memory is low.

Today CheckForUpdates builds the update URL into a fixed WCHAR buffer of kUpdateUrlUnits. If OpenInBrowser fails, it joins kNoBrowserText and the url in a std::u16string and passes that to MessageBoxW. That append can throw std::bad_alloc. The handler probably runs inside a window procedure, so the exception would leave the program's code, which the out-of-memory tests now forbid. Other places are being fixed the same way, for example the Find All count, which is now formatted into a stack array.

Wrapping the code in try/catch would lose the message in exactly the case where it matters. Instead I build the text in a stack array. Its size is the element count of kNoBrowserText, which includes its terminator, plus kUpdateUrlUnits, so it holds both parts. I copy kNoBrowserText with wcscpy and then copy the url starting at the offset wcslen(kNoBrowserText). This needs a look first. The sizeof arithmetic works only if kNoBrowserText is an array and not a pointer. I also need to confirm that wcscpy and wcslen accept WCHAR in every build. A test should fail allocations while the browser also fails to open, and check that the message box still shows the full text with the URL and that no exception escapes.